Other code can only ask for the letters one long option stands for; it cannot see which long options exist at all. Code that needs to list them would have to copy the "--help"/"--version" pairs. Make the set of long options readable from one shared place.

Today the LongOption pairing of a word with its letters lives in an anonymous namespace next to kLongOptions. The header exposes only ShortFormOf, which walks that table for one word and returns an empty view for anything else. A caller that wants to enumerate the long options cannot. Examples would probably be help text or something that recognises them ahead of the analyzer name. Such a caller would have to copy the pairs, and a copy can drift from the table.

One option is to add more lookup helpers, each for one narrow question. I prefer to move the struct into the header and expose the existing table read-only through LongOptions(), returning a std::span<const LongOption>. The constexpr array stays private in its anonymous namespace, so there is still one table and ShortFormOf keeps reading it. The header needs <span>, which still needs a look. The header comment should describe the struct, and ShortFormOf's own comment should keep the empty-for-other-words rule. A test should pin that LongOptions yields {"--help", "-h"} then {"--version", "-v"}. It should also check that ShortFormOf returns each entry's letters for its word.